Two hot paths in the lexer should get faster and smaller. Keyword lookup should take constant time. A token kind should take sixteen bytes, so that a token takes 32 and the common kinds stay off the heap. Observable behaviour must not change: keyword_from_str accepts exactly the keyword texts and nothing else, including strings that contain zero bytes. A kind's tag still reports its declared order, with Unknown and Empty keeping their fixed positions.

Keyword lookup today goes through a table indexed by first letter and length, which costs up to three text comparisons. I want to replace it with a perfect hash over each keyword's text packed little-endian into one word. The packed word pads short texts with zero bytes, so "in\0" packs the same as "in". That means a slot match must also check the stored size, and any text longer than kMaxKeywordLength must be rejected before packing. The tests should pin this down with inputs like "in\0", "\0", "nil\0\0" and "return\0\0", all of which must fail. They also need to keep the round trip from every keyword's text back to its keyword.

TokenKind stops being a std::variant wrapped in a union. It becomes raw bytes where an Identifier's length word doubles as the tag word, and every other kind sets the top byte to tag ^ 1. Since value and index() no longer exist, the tag-order test has to go through tag(), casting it to int to compare against the same positions: Eof 0, Identifier 1, Operator 6, Unknown 8, Empty 9. destroy_payload and the copy logic need explicit switches over Tag, and a moved-from boxed kind has to copy as its tag with a null pointer. operator== has to compare tag() instead of the index. Any other code that still reads value or calls visit probably needs a look.